Login-profile commands (save, load and delete of an auth profile) and project deletion run as "task" calls. Each runs on its own thread, and any number can run at once. So two calls for the same project can finish in a different order than they arrived. A delete sent after a save can lose to it, or a project deletion can race a profile save and leave a keychain item behind. Calls about one project's profiles and its deletion should take effect in arrival order. Other projects' calls and every "now" command must keep answering in the meantime. The command reference should say so.

Today the dispatcher runs "now" commands one at a time in arrival order, and each "task" command on a thread of its own with no ordering at all. That suits most task commands. It does not suit save_auth_profile, load_auth_profile, delete_auth_profile and delete_project_data, which all read or change a project's keychain item and its row. They are tasks because they block on the keychain. Being tasks, two of them for one project can interleave or overtake each other. Making them "now" commands would restore the order, but then a slow keychain prompt would hold up every other now call.

What I want is per-key serialisation inside the task lane. Calls that share a key run one at a time in arrival order. Calls with other keys, other task commands and now calls carry on beside them. I'll give CommandEntry an optional turn_key function pointer that reads a key from the call's payload. A small in_turns wrapper will set it on a table row, so the command table stays a flat list. The dispatcher side, a per-key queue that runs the next call when the current one finishes, lives in the dispatcher and still needs writing and checking there. The important property is that order comes from arrival, not from whichever worker thread reaches the command first.

The key should be the trimmed project id, however the id reaches the command. Delete and load take a top-level projectId. save_auth_profile nests it inside "profile", so it needs its own reader that decodes the profile and takes its projectId. Both readers go through the same trim, so " p1 ", "p1 " and "\tp1" all land on "p1". If the arguments don't decode, the key can't be read and the call takes no turn. That is fine because the command itself refuses those arguments. The readers must handle JSON values, raw JSON text and a bytes payload; for bytes they should return nothing.

The generated command reference currently says task commands run any number at once. That is no longer quite true, so the text should name the turn-taking commands. It should build that list from the table rather than hard-code it, so it can't drift. Separately, project deletion should also clear keychain profile items that no row records, matched by account. That one has its own test.

For dispatcher tests I'll add a test-only turn_call command keyed by projectId. Call 0 blocks until released. Calls 1 to 3 of the same project are sent while it waits, and a call of another project is sent too. The test checks a few things. The other project's call starts and ends while 0 is still blocked. A now call still answers. A call missing projectId is rejected with the usual decode error and does not wait. After release and stop, the events read end 0, then 1, 2, 3 each starting and ending in order, and all five callbacks have fired.

For the real table, a test should look up the four commands and check each has a turn key. Each key should give "p1" for spaced or tab-prefixed ids, both from parsed JSON and from JsonArgsText. Each should give nullopt for an empty BytesPayload. The test should also check that exactly four commands in the table are keyed, so a fifth can't slip in unnoticed.